Copying a journal voucher from the journal list writes a new voucher to the database straight away. If the user then cancels the editor, an unwanted voucher is left behind. The copy should stay unsaved until the user saves it, so cancelling leaves nothing behind.

Today mnuCopyClick works out the default year, period and date and then calls ledger::copyVoucher. In one transaction that function builds a JVDocument, writes it through JVWriter, and sets AutoReverse, IsBalance and UpdateNo to 1. Only after that does it open the stored JVID in TfrmJV with openRecord. The voucher is therefore numbered and stored before the user has seen it. I want the copy to be only a read: description, AutoReverse and the lines. The editor should then hold these in memory, the way a new voucher is held, and write them only through "&Simpan".

The editor header needs a forward-declared ledger::VoucherCopy and a public openCopy that takes it. openCopy starts from openNew, so the number and date come from the usual new-voucher defaults rather than from the list. It then fills in the header fields and appends each line, keeping each copied Seq that is above zero. NextDetailLineNo has to move past the highest copied Seq, so lines added later do not reuse a number. Empty sub-accounts must become null values.

Copied lines now pass through the editor's total check when the user saves. Large totals probably need a proper message there instead of an unhandled error.

A test should pin down three things. Opening a copy writes no JV row. Cancelling the editor leaves none. Saving stores the description, the AutoReverse flag and every line with its sequence number.